Truck waybills cannot be previewed or printed as drawn sides yet. Printing one only says the "Путевой лист грузового автомобиля" form is not available in this version. Operators need the truck front and back drawn like the passenger-car and bus forms. That includes the trailer's number and mark, and the dispatcher who signs the waybill out.

WaybillData holds what the drawn forms read: the waybill record with joined vehicle, driver, client, route, fuel and subdivision fields, plus the organisation constants from SPCONST. A truck form needs two more things. It needs the trailer, which is the car at PL.TRAILER together with its mark, and it needs the dispatcher's name. I plan to join AVCAR and AVMARK a second time under their own aliases, so the result gets TRSTNUMBER and TRMARKNAME. These names must not collide with the vehicle's own STNUMBER and MARKNAME. I also plan to read the MAINCHIEF constant into a new dispatcher string. The joins are left joins, so a waybill with no trailer still loads and those boxes stay empty.

The truck front and reverse get registered next to the other forms. That covers drawnForm, the drawnSides entries TfmRepR4 and TfmRepRr4 (key 14), and a new truck header. The existing plan-preview test uses kTruck as its example of an undrawn form, so it has to switch to kSpecialVehicle and its message. New tests should check that the trailer and dispatcher fields come through, and that they stay empty when no trailer is set.